Code normalization in the record builder classifies and upper-cases each character with chained range comparisons inline in the loop of `normal_code`. I'd like that per-character mapping to be a single, declared-once rule that is easy to read and change. The accepted characters and their normalized bytes must stay exactly as they are today, so existing codes produce identical records.

Today `normal_code` walks the given string, drops a single dot, folds 'a'–'z' to upper case, and then rejects the code if the character is not 'A'–'Z' or '0'–'9' or if five characters are already stored. On success it returns a view over `out`. The character rule is tangled into the loop body as two separate steps, a fold followed by a test. I want one place that says what byte each input byte becomes: a compile-time 256-entry table built by a constexpr lambda. It maps digits to themselves, upper-case letters to themselves and lower-case letters to upper case, and leaves everything else 0. That needs `<array>`. A switch or helper function would also work, but a table makes the mapping explicit as data and costs one lookup.

The lookup has to index with `static_cast<unsigned char>(c)`, because `char` may be signed and bytes above 127 would otherwise give negative indexes. Zero works as the reject marker because no accepted character maps to 0. The dot branch comes before the lookup, so dot handling stays unchanged. Tests should pin down mixed-case input, digits, a single dot, rejection of punctuation and bytes at 128 and above, a sixth character being rejected, and empty input returning empty.